The accessible items for the colour swatch grid and the picture-book tiles are two near-identical hand-written classes. Each one repeats the same boilerplate: no object, no children, the owning list as parent, the list-item role, a single press action and a guarded pointer back to the list. The shared behaviour should live in one place, so that every accessible list item answers screen readers the same way. Only the name, geometry, state and press effect should differ per item.

SwatchItem and Tile each derive directly from QAccessibleInterface and QAccessibleActionInterface. Each holds a QPointer to its widget plus an index, and each writes its own object, window, childAt, parent, child, childCount, indexOfChild, setText, role and interface_cast. They also share the "Press" action name, kept under two separate constants: kSelect in one file and kPress in the other. Fixing a detail in one copy would quietly leave the other behind.

I'll put a class template, parameterised on the list widget type, in the header that already declares AccessibleItemList. It holds the guarded pointer and index behind protected list() and index() accessors, and supplies the common overrides along with a default empty keyBindingsForAction and a shared kPress. I use a template rather than a base holding a QWidget pointer so that subclasses call SwatchGrid or QListWidget members without casts. isValid, text, rect, state, actionNames and doAction stay in each subclass, because validity and everything else depends on the concrete list. Tile still overrides keyBindingsForAction to return "Return". QPointer needs the header include, so the two source files can drop theirs.

Tests should check that both kinds of item still report ListItem, a parent equal to the list's interface, zero children, a "Press" action that selects or activates the item, and invalidity once the list is destroyed or shrinks below the index.